The editor shows no highlighting of its own. Keywords and web addresses in the text are not styled unless some outside highlight source is plugged in. Nothing marks an address as something you can click. Each editor should highlight its keywords and any attached address highlighter by default. Hovering over an address should show a hand cursor so users can see where it leads.

Right now the TextEditor constructor wires up the engine, the layout and the change signal, but highlights_ stays null. The painter gets no highlight source unless a caller sets one through setHighlightSource. I want each editor to own its highlighting object, built on the same engine and stored in a unique_ptr. It becomes the default source: highlights_ points at it and the painter is told about it right away. If the source were created lazily, or left to callers, many editors would go unhighlighted. When that object's runs change for a reason other than an edit, such as a reapply or a highlighter swap, its onRepaint callback should update the viewport.

Hand-over-address feedback needs mouse move events without a button pressed. So the viewport needs mouse tracking turned on, and the hover cursor logic in mouseMoveEvent has to handle these new moves cheaply. A test should pin down that keywords are highlighted with no source set and that setHighlightSource(nullptr) still turns highlighting off. It should also check that the cursor turns into a hand over an address and back to an I-beam away from one.